Asking for one model's series status is slow, and it gets slower as the record grows. A run asks for this status when it starts, but today the answer is found by building the status of every series, including each series' pass and fail tallies by station and day, and then keeping only the one that was asked for. The single-series status should cost only that series: its row and its number counts. The per-day tallies should be left out, since a run's start has no use for them. The full listing of all series should still include its days.

Today SqlSeriesStore::Status calls StatusAll for the plain lookup and then searches the results for the entry whose Name equals SeriesOf(model). If none matches, it fails with "no series \"…\"" for a line or "no series for model …" for a machine. StatusAll lists every series name. For each one it calls LoadSeries, counts qzisp_number rows grouped by state, and runs the day query over qzisp_record, grouping by station and the first ten characters of the time. That last query reads every record row of every series. One run's start therefore pays for the whole history of all series, when it needs one series' counters and counts and no days.

The obvious shortcut would be to let StatusAll take a name filter. That would blur a listing call into a lookup, and the days would still be computed. I would rather pull the per-series body out of StatusAll into a helper, LoadState(name, withDays, s, error). It resets s, calls LoadSeries with create off, fills Programmed, Reserved, Returned and Unknown from the state counts, runs the day query only when withDays is set, and finally sets Name. StatusAll then calls it with withDays true for each name, so its output stays what it is now. Status calls it with false. The helper runs under mutex_, and I document that in the header next to LoadSeries.

Status then has to do for itself what it used to get by going through StatusAll. It takes the lock and sets up a StopScope from viewStop_. It checks Ready, asks qzisp_series for the row whose name is SeriesOf(model), and fails with the same two messages when no row comes back. Keeping those texts exact matters, because callers or tests may compare them. I still need to check that nothing earlier in Status already holds mutex_ on the path that falls through to this code. The lock is probably not recursive, so taking it twice would deadlock.

Some things change behaviour in edge cases. Days is now empty in what Status returns. Any caller of Status that reads Days needs a look; a run's start should not, and the interface comment on SerialSource::Status should say the days are left out. A series whose numbers carry an unexpected state still lands in Unknown, as before. Errors from LoadSeries and from the count and day queries still go through Fail with the link's message. In StatusAll, the helper now writes the error itself, so the loop just returns false.

Other backends of SerialSource that implement Status may have the same cost. They should probably also be checked for whether they build every series to answer for one.

A test should check three things. First, for an existing model, Status gives the same name, counters and state counts as that series' entry from StatusAll, but with no days. Second, StatusAll still reports days per station and date with the right pass and fail sums. Third, an unknown model fails with the machine message, and in line mode the failure names the configured series.